Deciding whether a link is an ordinary web page is done differently across the app. Some places compare the scheme to "http" and "https" exactly. Others lowercase it first, and one screen keeps its own private helper for this. As a result, a link such as "HTTPS://…" can be handled in one place and refused in another. I want one rule, applied the same way everywhere: the app-open handler, shortcut targets, banners, the search web view, news pages and the service's icon page. A service reply whose page is not a web address should be rejected, and it should not use up the guest allowance.

In this file there are two places that decide what counts as a web link. `applicationOpenURL` accepts the link when the local `scheme` equals "http" or "https". I still need to check how that variable is built earlier in the function, and whether it is lowercased. `openShortcutTarget` lowercases the scheme and checks it against an `allowed` set that mixes "tel", "mailto" and "sms" with "http" and "https". Other screens have their own case-sensitive comparisons, and the news detail page has a private lowercasing `isWebAddress`. I plan to move that helper into core/WebAddress.h and have it take a parsed `kit::URL`. Every caller will then share one definition. Here that means `isWebAddress(url)` in the open handler. In the shortcut path, the set becomes just the contact schemes (`addresses`), with the web check going through the helper. That keeps "what is the web" defined in one place rather than copied into a set.

The shortcut code keeps using the lowercased `scheme` for the "tel" exit check, so that part stays the same. Tests should pin down the following. An upper-case "HTTPS" shortcut target still opens. An "ftp" target is refused. A "tel" target still exits when the system major version is at least 6. In the open handler, "http" and "https" return true, and other schemes still fall through to the "tavelin" check.